When a picture is recycled from a catalog view, a sound annotation recorded beside it (for example Voice.WAV next to Voice.jpg) stays behind in the folder as an orphan. The recycle should send the picture's sound annotation to the Trash together with the picture. Only a file that shares the picture's exact stem is affected: a sound file named for a different picture must stay where it is. This keeps folders clean and lets the user restore the pair together from the Trash.

Right now the view's recycle path moves each selected item's file to the Trash and drops items whose file went. Existing tests show the Trash gets Canon.jpg and BMP.bmp, and items whose file could not go are kept. Nothing there looks beside the picture for a sound annotation, so a camera's IMG_1.WAV next to IMG_1.JPG is left behind. The media side-file lookup (FindMediaSideFiles, with MediaSideFileName for renames) matches on the exact stem and takes a .wav extension in either case. I mean to reuse it rather than write a second matcher in the view code. That way recycle and rename agree on what counts as a side file.

For the recycle, I trash each of the item's side files after its main file goes. The item still counts as removed based on the main file. Edge cases: a different stem such as Other.WAV, or IMG_10.WAV next to IMG_1, must not be touched. Matching is by exact name, so img_1.WAV does not belong to IMG_1.JPG. A file with no extension still finds noext.wav.

The test sets up a catalog with only Voice.jpg, copied from the Canon sample, plus Voice.WAV and Other.WAV beside it. It selects all and recycles, then expects a zero result, an empty view, and both Voice files gone while Other.WAV stays. It also expects Voice.WAV in the Trash with its "RIFF" contents intact. GIO fixes the user data directory once per process, so the test reads the Trash location from g_get_user_data_dir and needs glib.h included.